The reverb module's signal chain has options that nothing checks: whether the modulation effect (chorus, flanger and so on) runs before or after the reverb, whether the high- and low-pass filters run before or after it, and how the FX depth control blends the effect into the signal. There is also a rule that switching back into the Matrix algorithm must start from silence instead of replaying old feedback. A refactor could quietly break any of these. I want tests that lock down each ordering exactly, the depth blend, and the clean restart on every return to Matrix.

Today the module runs a fixed set of stages on each block: distortion, the high-pass and low-pass filters, the Tessival matrix reverb, and a modulation effect mixed back in through a fader. NuvraFXPreReverb and NuvraFilterPreReverb decide whether the effect and the filters sit before or after the reverb. The existing tests in this file cover lifecycle matters, such as the loader being stopped before destroy. They say nothing about the audio path, so a swapped stage or a wrong mix law would get through.

Checking only that output changes when an ordering flag flips would be weak, because almost any bug changes the output. I would rather build the same stages by hand in the test and require the module's output to match that hand-built chain exactly, sample for sample, across several blocks and all four combinations of the two flags. To do that, the hand-built chain must use the module's own default settings: distortion amount 0, low-pass at 22000 Hz, matrix size 0.5, damping 0, pre-delay 0, modulation rate 0.23. The test sets Decay, FX mode, FX depth and HPF itself. Decay is 0 so the reverb tail stays simple. The HPF at 5000 Hz is there so the filter position makes an audible difference.

One catch is that the HPF parameter's range mapping does not land exactly on 5000 Hz. So the test reads the raw value the module really holds, floors it the same way the module probably does, and composes the hand-built chain with that cutoff. Another is the "Pitch" effect, index 0. It is never applied to the algorithmic reverbs, so those cases expect the chain with no effect stage at all, even at depth 1. Running the loop calls SetUp() for each case, so every combination starts from a fresh module.

The depth law needs its own test. In the hand-built chain the mix is four times the depth below 0.25 and full above it. So depth 0 must leave the block untouched even though the effect still runs, and depth 0.125 must give exactly half effect, half dry. I compare against a standalone flanger given the targets the module would derive, and I call updateParameters first so the module's effect targets are set as they are on every block.

The Matrix re-entry rule is easiest to check through the reverb's feedback values. With decay 0.9 and mode 0 (Matrix), feedback becomes positive after a couple of blocks. I then switch to mode 1 and back, and check that the first block after returning has feedback 0 and the next one has feedback above 0. I do this twice, so a reset that only works the first time is caught.

These tests reach into the module: renderFX, updateParameters, getMatrix and the matrix's getFeedbackValues. Whether all of these are reachable from the test needs a look, and some accessors probably have to be exposed. The test also needs a seeded noise generator and an exact buffer comparison in the shared test utilities, plus the header for the modulation targets, so those includes come in as well.